The search and filter dialogs and their tests do not share one layout style. Some long statements run past the width the rest of the project keeps to. Conditions that continue onto a second line put the && or || at the start of that line. Short functions sit on one line in some places and in a block in others, and includes are not in order. This makes the code harder to read and produces noisy reformatting diffs. The whole tree should follow one consistent formatting style at a narrower line width, with no change in behaviour.

The code works, and nothing about it needs to change in behaviour. Only its layout is uneven. In TF_PesquisaBase, the onTitleClick lambda, the one-line noPainel body and the preencheColunas signature are all written as long single lines. The call to korva::pesquisa::linhaWhere is wrapped at a width wider than I want. The eventFilter condition puts && at the start of its continuation line. The same patterns appear in TF_FiltroGlobal2, in the conector/campo/operador/valor1/valor2 ternaries and in its destructor, in TF_PesquisaGlobal2::Open, and throughout the dialog and filter tests. The cause is that the formatter has been run with settings that do not match the style I want, or has not been run at all.

Fixing a few lines by hand is not enough; the style has to hold across the project. So I will settle the formatting rules and reformat every affected file in one mechanical pass. That pass needs to do several things. It uses a narrower column limit. It breaks after binary operators, so && and || end a line. It never keeps a function body or empty class body on a single line, and this includes in-class helpers like dialogo1 and dialogo2 in the tests. It sorts includes, which moves QKeyEvent into alphabetical order among the Qt headers. It puts exactly one space before a trailing comment, as on the Panel1 member. Doing all of this in one pass keeps later diffs clean.

The edge cases are the places where a reflow could change meaning or readability. The first is string concatenation across lines in test SQL, such as the adjacent literals passed to setSql. Those must stay adjacent literals inside QStringLiteral. The second is if-with-initializer statements like the one in gridFields, where the break has to come after the declaration's semicolon. The third is the nested ternaries, which should still read as condition, then value, then nullptr. I also have to check that no macro, lambda capture or comment gets split in a way that changes it.

A broad change like this is best checked by what stays the same. The existing dialog and filter tests should build and pass without any change to their logic or expectations. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.